A SIGTERM, SIGINT or SIGHUP is only handled once the main window exists. If one arrives earlier, the program gets stuck. This covers the refusal of a second instance, the database-engine question and a folder choice shown during start-up. The box just sits there waiting for an answer that will never come. A pop-up menu open over a dialog can also keep that dialog from closing. Any request, whenever it arrives, should close every open box, dialog and menu as if Escape were pressed. A box closed this way should count as a negative answer. Start-up should then open no main window.

Right now the watch over termination requests belongs to TMainForm. Its constructor creates a QSocketNotifier on plat::stopSignalDescriptor(), and its stopRequested() rejects every visible top-level QDialog before handing over to controller_->stopRequested(). Before that window is constructed, nothing reads the descriptor. So a message box or file dialog shown during start-up keeps running its nested event loop and never notices the request. An active pop-up menu is also never closed first, so it can get in the way of the dialog underneath.

I want the watch to belong to the application, not to a window. installQtServices is called early even when there is no main window; the early-box tests call it with nullptr. That makes it the right place to start the watch. I'll add a StopWatch QObject parented to QCoreApplication, created on first use through a QPointer-guarded instance(). Its watch(fd) replaces the notifier whenever the descriptor changes, and when fd is negative it only drops the old one and makes none. On a request it closes active pop-ups in a loop, stopping if one refuses to close, and then rejects every visible dialog. After that it calls the registered handlers. TMainForm registers one of these through setStopHandler(this, …) to call the controller, and it drops its own notifier, its stopRequested member and the includes they needed.

Handlers are stored with a QPointer owner. Dead owners are pruned on every registration and every request. When an owner registers again, its previous entry is replaced, and registering with a null owner or an empty handler only removes entries. I loop over a copy of the list because a handler might add or remove handlers. I still check each owner before calling it, since an earlier handler may have destroyed it.

There is a subtle case: the request may already have been read before a box opens. One route is showMessage's early check. Another is a second box that opens after the first is closed. Rejecting a dialog before its exec loop starts would leave that loop waiting forever. So the watch also installs an application-wide event filter. On a Show event for a modal top-level QDialog, while plat::stopRequested() is true, it queues requested() with a zero-time single shot. The close then happens inside the new loop.

Other code needs to change too. showMessage must report a negative answer when the box it showed was closed by the request, because whatever the box returns after being rejected is not a real answer. runStartup must skip the main window when a request arrived during start-up, for instance one that closed the engine question. I'll also keep an eye on which signal the stop signal reports when two requests come in. The platform side probably needs the first one to win; a new test expects that, and I still need to check how the current implementation behaves.

The tests should cover these cases. First, SIGTERM while the conditions dialog has its pop-up menu open: both close, the window follows, and the test's five-second fallback reject never fires. Second, for each early box (a second-instance refusal, the engine question, a folder choice), a raised request closes it quickly with a negative answer. Third, a box that opens after the request has been read closes immediately rather than hanging.